When a junk scan or clean runs short of file descriptors or memory (EMFILE, ENFILE, ENOMEM), the size it reports is quietly too low. It looks like a real figure, and nothing tells the user that part of the folder was never counted. A clean that stops short for the same reason reports a removed-bytes figure that may be low and gives no sign that less went than was asked. Each measured row should say when its figure is incomplete, and why. A clean should report that it stopped short. Adding up the removed bytes must never wrap around.

Today `JunkJob::measure` opens the row's parent with `openLocationParent`, walks it with `measureTreeAt` and closes the descriptor by hand. It returns a bare `std::uint64_t`. A location that cannot be opened comes back as 0, and so does a cancelled walk. The walker is now changing so that it says when it had to leave part of a tree out (`WalkResult::incomplete`), and `OpenedLocation` now carries an owning `parent` handle plus an `error`. The job throws all of that away. A row that ran into EMFILE halfway through looks exactly like a small folder. The job's callers, and the people reading its numbers, cannot tell the two apart.

I want `measure` to return a `RowSize`: the bytes, a `complete` flag, and the errno that caused the shortfall. Only EMFILE, ENFILE and ENOMEM count as incomplete. ENOENT and similar errors still mean "nothing there" and measure 0 as before. A cancelled walk also stays at 0 bytes. I also wrap the whole call in a catch for `std::bad_alloc`, because opening the location and building the walk both allocate, and an allocation failure should show up as ENOMEM on that row rather than unwinding out of the scan. Because the parent is now held by `UniqueFd`, the manual close goes away and an exception cannot leak the descriptor.

`RowDone` changes to take `const RowSize&`, so `scanRows` passes the whole record instead of a number. The UI or CLI code that supplies these callbacks has to change with it. I still need to check every place that constructs a `RowDone`.

For cleaning, `removeMeasured` gains an `int& incomplete` out-parameter that keeps the first error seen. That can come from the measurement before the removal, from `removeLocation`'s own `incomplete`, or from the measurement after it. I keep the first error rather than the last because the first is what started the trouble. Later errors are usually consequences of it. `clean` keeps one of these per run and puts it in `CleanOutcome::incomplete`, so the report can say that less was removed than asked. The removed bytes are now summed with `saturatingAdd`. One huge tree, or a row whose size was inflated by a race, should pin the total at its maximum instead of wrapping it into a tiny number. I considered returning a struct from `removeMeasured` instead of using an out-parameter. The out-parameter keeps the per-row call site a single line and makes the "first error wins" rule live in one place.

There are some edge cases. A walk that is both cancelled and incomplete still reports 0 bytes, and the row is never handed to `done` because `scanRows` checks for a cancel first. If the error comes from opening the location, there is no walk at all, and that row is marked incomplete with 0 bytes. The outcome of an ordinary ENOENT must not change. Rows that are not taken are untouched.

Tests should pin down several things. A row measured under a tight descriptor limit comes back with `complete == false` and `error == EMFILE`. A missing row gives 0 bytes and is still complete. A cancelled walk gives 0 bytes. A clean whose walk or removal ran short sets `outcome.incomplete` to the first errno. The running total of removed bytes saturates instead of wrapping.